The far ground tiles still draw their full-detail grid out to 300 m. Most of the visible ground lies beyond the first hundred metres, where full cells cover only a few pixels and cost the software renderer more in triangles than in pixels. The first lighter level should start much closer.

Today kLodLevels switches to 2-cell blocks at 300 m and to 5-cell blocks at 600 m. The generated tile meshes carry that distance as the userValue of their first lower LOD level. The comment above the table places the bulk of the on-screen ground between a few hundred metres and the horizon. In fact much of it lies between roughly 100 and 300 m, and all of that is still drawn with the full grid. The cheap fix is to pull the first level in to 150 m and leave the 600 m level and the block sizes alone. At that range the coarser grid departs from the full one by only a fraction of a metre, so the loss in accuracy should not be visible. Adding another level or changing block sizes would be more disruptive.

I'll rewrite the comment so it says the ground beyond the first hundred metres is what matters. The FarTilesHaveLighterLevelsWithoutGaps test currently asserts that LOD level 1's userValue is at least 250. That bound needs to drop to 150 to match. The test's existing checks that lighter levels leave no gaps still need to pass with the closer switch.